The combined library list and its actions disagree about which copy of a rule they mean. A row can show the copy in the project I am adding to, or a project's copy when I also have a personal skill of that name. Add to Project may then copy from somewhere other than what the row shows, and when replacing it could lose the only copy. Deleting a personal row can remove a different skill that has the same name. Saving an edited skill or rule file also leaves the lists stale. The rows, Add, Delete and the lists should all match what is on disk.

Today `libraryRules` builds the library by walking the scanned projects first, open ones in window order and then the rest sorted by id. It keeps the first rule per library key and only then appends personal skills whose key is still unseen. A personal skill that also lives in any project never becomes the row, and nothing stops the row from being the copy held by the very project the user is adding to. `deleteRuleFromLibrary` finds the personal skill to remove by matching `skill.name == rule.name` and takes the first match. With two personal folders holding a skill of the same name, it can delete the wrong one. Nothing refreshes the rule lists after a file is written, so an edit made in the app is not reflected until some rescan happens.

The root issue is that "which copy does this row stand for" is answered in several places with different orders. I want one fixed order: the personal library, then the open projects in sidebar order, then other scanned projects, and finally the target. I'll pull the project part into `libraryProjectOrder(targetId)`, which skips the target in the normal pass and appends it last if it was scanned. `libraryRules` takes an optional target, emits personal skills before projects, and uses that order. Copying then needs its own resolver, `librarySource`. If the row came from a personal folder, that skill is the source. If the row's id is a rule in some project other than the target, that exact rule is the source. Otherwise it falls back to the first personal skill of that name (Claude skills only), then `sourceProject` excluding the target. It returns none when only the target holds the rule. `copyRuleToProject` must resolve this before removing anything, so a replace cannot delete its own source. That is why `copyProjectRule` should take a `Source` rather than a bare rule.

For deletion I'd rather not rely on names. A personal row's `filePath` is the skill folder plus the skill file name, so `personalSkillOfRow` can strip that suffix and match `folderPath` exactly. `personalCopy` uses that first and falls back to `personalSkillNamed` for rows built from project rules. Non-Claude kinds yield none. I'll also generalize the `RuleCopy` comment, since it now describes a copy to add from as well as one to delete.

For `fileSaved`, I'll clean the path and iterate over a snapshot of `m_allProjects`, because `scanProjectRules` mutates state. Projects with an empty root are skipped. A project is rescanned when the file lies inside any of its skill-type folders, and personal skills are reloaded when the path is under the personal folder. One save can touch several projects if they share folders, and that is fine. The callers that save files, and the library view's calls that should now pass the target, still need a look.

Tests should cover these cases:
- A rule held both personally and in a project lists the personal path.
- With a target, the target's copy appears only when no other copy exists.
- `librarySource` returns the row's own copy, falls back once that copy is gone, and returns none when only the target has the rule.
- Replacing via `copyRuleToProject` keeps the content.
- Deleting a personal row with a same-named sibling removes the row's folder.
- `fileSaved` rescans only the projects whose folders contain the path.